A study file with until_ci = std_weal=1.5 opens in the dialog, and the dialog keeps std_weal as the file's outcome. kivra-batch refuses the same file as it refuses --until-ci std_weal=1. The report has no point summary by std_weal, so it could not title, round or read it properly. The dialog and the batch command should accept and refuse exactly the same outcomes. A refused file should be reported at its line, and the study already in the dialog should stay unchanged.

Right now read_until_ci decides with is_summary_outcome, which takes any column of the run summary from av_wealt onward, and that lets std_weal through. The batch option does its own check against measures() with summary_column set, so it refuses std_weal. Since the two readers disagree, a study file can open in the dialog and then be rejected by kivra-batch. My plan is one fixed list in until_sure_outcomes, matched case-insensitively, with rule.outcome set to the list's own spelling. read_until_sure in the batch options will call read_until_ci and prefix "--until-ci TEXT: ". That way the file reader and the flag produce the same message: "expects OUTCOME=HALF_WIDTH with OUTCOME one of ...".

Because the list is now written out by hand, a batch test needs to pin it to the measures that have a summary column, so the two cannot drift apart. In this dialog test I'll clear services_.messages before opening wealth.kivrastudy. Then I expect exactly one message containing "line 2: until_ci: expects OUTCOME=HALF_WIDTH", and until_sure should stay nullopt, left over from the earlier step.